Several test files each define their own copy of the helper that escapes text so a death-test pattern matches it literally. The parse-buffer, parse-file and map-file tests have a private `Rx`, and a fixture header carries an inline `Literal`. The copies use the same set of escaped characters, so behaviour matches today, but they can drift apart. Whoever reads or writes a test also has to learn two names for one idea. I want one shared helper, declared with the other common test utilities, used by every test that checks a literal failure message.

Today this test file has a file-local `Rx` that walks a string and puts a backslash before any of `.[]{}()*+?^$|\`. It wraps expected assertion and syntax-error reports so that `EXPECT_EXIT` matches them literally. The helper is used in `SyntaxReport` and in the strip-comments assertion test. It also covers the quoted-string overflow case, the wide-line report test, and both `ParseFile` failure tests. The map-file tests have a byte-for-byte copy of `Rx`. A fixture header defines an inline `Literal` that escapes the same characters, written in a different order. That makes three definitions of one function under two names, and the only thing keeping them consistent is care.

My fix is a single `Literal`, declared in the shared test-helper header next to `SplitLines` and `CaptureDebugOutput`, with its body in the matching source file. Both local `Rx` copies go. So does the inline `Literal` in the fixture header; otherwise a translation unit that pulls in both headers would see an inline definition and an ordinary one of the same function, which probably clashes. I keep the name `Literal` rather than `Rx` because it already says what the result does, matching text as written, and its header comment reads that way. `Rx` sounds more like "make a regex" than "neutralise one". Turning `Rx` into the shared name would mean renaming the existing `Literal` callers instead.

Behaviour must not change. I compare the two character sets directly. Each contains the dot, both square brackets, both braces, both parentheses, star, plus, question mark, caret, dollar, pipe and backslash. Only the order differs, so every expected pattern this file builds stays the same string. That matters because some of these strings hold parentheses and braces that must not act as regex syntax. Examples are the `Expression was: ( _read == _buffer )` line, `ParseBuffer::StripComments()` and the `Objects { }` text in the map tests.

Two call sites mix escaped text with real regex, so I need to keep the boundary where it is. In the wide-line report test, only the fixed prefix goes through the escaper. The `a{1023}` quantifier and closing quote are appended afterwards, so they must stay outside the call. In the unreadable-directory test, the alternation between the `_OpenFileByName` and `LoadFileIntoBufferAndClose` messages is hand-written regex. Only the folder path is escaped, and temp paths can contain dots or other metacharacters. Swapping the name without moving any parentheses keeps both cases as they are.

Beyond this file and the map-file tests, I still need to check which other test files use the old inline `Literal`. They must now include the shared helper header, or they will stop compiling once the fixture header drops it. I should also confirm that this file and the map-file tests include that header. The build will tell me at once if any include is missing.

No new test is needed, since this is a consolidation. The existing death tests already pin the behaviour down. They cover the exact assertion text with computed source line numbers, the syntax-error reports with their line, message, position and line-was fields, and the overflow and missing-file reports. If they all still pass after the swap, the shared helper escapes exactly as the copies did. A mismatch in the escaped set would show up as a failed match on one of those reports.